The game-over screen can only be used with the mouse, Enter and Escape, and it shows its choices as plain instruction lines. Nothing on it can be focused, so someone playing with the arrow keys cannot tell what Enter will do. The other menus are gaining keyboard focus, and this screen should follow them. Game over should offer Retry and Quit match as real buttons that can be focused and clicked; the EX mission offers only the way back. The won-match OK button should also show focus, and it should accept the same confirm keys as the other screens, not only Enter.

Today `updateGameOver` waits until `progress` passes `RETRYAFTER` and then reads one key. Enter or a left click retries the round unless this is the EX mission, and a back key calls `back2SelectScreen(false)`. `drawGameOver` draws text only: "Press Enter / click to retry" and "or press Esc to quit match", or in the EX mission a single line about Esc. Nothing on the screen has a rect in `pos`, so there is nothing to hover or focus. The selection screens now have a `MenuFocus` that arrows and pointer movement drive, and this screen does not fit with them.

My plan is to give game over two button places, a Retry and a Quit, with rects set in `initGameOver`, and to put a `MenuFocus` over them. That focus takes an "offered" predicate that drops Retry when `exMission()`. The focus object can then skip Retry on its own, and I do not need a separate list for the EX case. For that mission the Quit rect moves to the middle and gets the label "Back to select screen". I reset the focus on every init, so each game over starts on the first offered button. Retry comes first, which makes it the default, and that matches the old Enter behaviour.

I have to keep the order of input handling straight. Direction keys step the focus, with up or left going back. A back key, or a click on Quit, leaves the match. A left click anywhere else still retries, which keeps the old "click to retry" habit, but not in the EX mission. A confirm key acts on the focused button, either retrying or quitting. The Quit click test has to come before the generic LBUTTON retry, or clicking Quit would retry the round. `hoverTest(RETRYBUTTON, QUITBUTTON)` and `followPointer(pointerMoved())` run before the key is read, so hover can move the focus. In the EX mission the Retry rect is still set and could still be hovered, but the predicate keeps it from getting focus. The buttons are only drawn once `progress > RETRYAFTER`, which is the same gate the input uses. A shorter hint line stays underneath them.

For the won match I change the OK check from `vk::ENTER` to `isConfirmKey`, so Space works here too, the same as on the other screens. I also draw the focus frame around OK. That frame extends past the button's rect. OK currently sits down to y 584, and I want the frame to stay above the battle numbers at the foot of the screen, so I move the rect up to 512–576. The "Click OK/press Enter" text at 488 still sits above it.

I considered a simpler route: keep the text and just add arrow keys that toggle a `selected` index. That would duplicate what `MenuFocus` already does, and the focus frame would look different from the other screens, so I am not taking it. The new constant numbers, 185 and 186, need to stay clear of the ranges the other screens use in `pos`. I should check that, because the array is probably shared.

Tests should cover several cases. Before 2.5 s of progress, no input does anything. After that, Enter or Space retries by default. Right then Enter quits. Clicking on Quit quits, and clicking elsewhere retries. In the EX mission, arrows never land on Retry, Enter goes back, and clicks outside Quit do nothing. On the won-match screen, Space proceeds and the OK focus frame is drawn.